Serving an HTML page from the embedded page table costs more than it should. Every response inflates the stream into a byte buffer, copies it into a string, repairs it to valid UTF-8, scans it twice for the script and style nonce placeholders, and then copies the result back into the byte buffer. Most of this repeats work the builder already did. Pages should stay in the buffer they were inflated into unless they actually need repair or contain a placeholder. The CSP output and the nonce behaviour must not change.

Right now insert_nonces only accepts a std::string. That forces serve_page to turn the inflated Bytes into a string through to_valid_utf8, run both nonce passes on it, and assign it back to the body. Inside insert_nonces the page is rebuilt only when the placeholder is non-empty and actually found. The directive then gains 'self', the nonces and the hashes unless there are no nonces and no hashes. So it should be possible to rewrite the page in place on its own byte buffer.

My plan is to move the body into a template, insert_nonces_in, that works on any contiguous container of chars or bytes. It searches through a string_view over page.data(), builds the output with insert at end() in place of append and +=, and moves the result back into page only when a placeholder was hit. The template goes in an anonymous namespace. Two overloads expose it: the existing std::string one and a new Bytes one, which also has to be declared in the header. I prefer this to a Bytes-only version because other callers may still pass strings; that needs a check. It also avoids duplicating the replacement loop.

serve_page can then use the asset flags. When the builder marked a page as valid UTF-8 with no placeholders, it passes an empty placeholder, and the empty check skips the scan entirely. Pages without the flags must still be scanned, so the condition treats everything except "valid, no placeholders" as needing the search. A test should clear every entry's flags and check that a style placeholder is still replaced, and that its nonce appears in the Content-Security-Policy header in the same order as before.